Several formula function source files each define their own private helpers for raising formula errors and for returning a numeric result that must be finite, such as Checked, Num and Fail. These copies can drift apart. The aim is one shared definition that every function file uses, so non-finite results and error raising behave the same everywhere.

In this math file, Checked throws FormulaError{ErrorCode::Num} when a double is not finite, and Num wraps a checked double in a Value. Another function file has its own Fail and a Num that does the same isfinite test. A third has a Fail whose code defaults to ErrorCode::Num, and a fourth has a Fail with no default. They agree today only by convention, and the differing Fail signatures show how easily they drift. I'll move these into one shared header, fn_results.h, include it in each file, and delete the local copies instead of adding more anonymous-namespace duplicates.

The shared versions must match what callers expect. Checked still has to return its argument so that expressions built on it keep compiling. The complex-number file calls Fail() with no argument, so the shared Fail probably needs a default of ErrorCode::Num, while explicit codes keep working. Any leftover local definition would be ambiguous with the shared one, so each file needs checking. Tests should confirm that functions producing infinity or NaN still give #NUM!, and that finite results come through unchanged.